Searching a drive by name is slower than it should be: the name pass reads every record as well as its name, on one thread. It should run close to the speed of streaming the name pool once, use all cores, and still return matches in record order.

Today `AppendRecord` just assigns the next record index and notes the root when `frn == parentFrn`. Nothing records how names sit in the pool relative to their records. So the name pass cannot safely read the pool as one stream of names and then look up records only for its hits. It has to walk every record and fetch each name, which reads the whole record array on top of the pool. I want a cheap per-index fact saying whether each record's name lies beyond the previous record's name. Checking that once per append is far cheaper than proving it during each search.

When a record is appended after others, I compare its `name` with the previous record's `name` plus `nameLength`. If it is at or before that end, I clear the flag for good. Only `ResetVolumeIndex` sets it back to true, alongside `hasRoot`. The first record never clears it. Names that the journal monitor stores out of order probably clear it, and then the pass should fall back to walking records. Tests should check three things: an index built with names appended in order keeps the flag; a record whose name starts at or before the end of the previous name clears it; a reset restores it.